The direct-messages screen labels its widgets with generic names such as "messagesView", "messagesPlaceholder" and "messagesCompose". These are likely to clash with, or be confused with, names used by other parts of the app. Tests that find widgets by name may then pick up the wrong one. The DM view, its detail pane, the empty placeholder and the placeholder's compose button should each carry a name that is clearly DM-specific and unambiguous.

Right now MessagesView sets four object names. The view itself is "messagesView" and the right-hand detail container is "messagesDetail". When no conversation pane is open, the placeholder box built in renderRight is "messagesPlaceholder" and its "撰写消息" PillButton is "messagesCompose". Tests reach these through child<QWidget>(view, name). A name as broad as "messages…" can easily match another widget elsewhere in the window, and findChild then returns whichever it meets first. I'm giving them a "dm" prefix: "dmMessagesView", "dmDetail", "dmPlaceholder", and "dmPlaceholderCompose". The last one makes clear this is the compose button inside the placeholder, probably so it isn't mistaken for another compose entry point. I'm renaming them instead of scoping each lookup more tightly, because a unique name removes the ambiguity for every caller at once.

The same idea applies to the file-local constants in the DM conversation store. fetchKind, unkeyed and noThreadText are generic enough to collide with same-named constants in other translation units that may get merged into one build. I'll prefix them with "conversation" and leave their string values as they are. The test that checks the placeholder's compose button has to look up "dmPlaceholder" now. Any stylesheet or other lookup that uses the old names still needs a search. The test should confirm that the placeholder is found under its new name and that it contains the "撰写消息" button.